velmora-echo prints a caption line per tick and then just exits. There is no closing summary like ping's (packets sent, received, loss, round-trip figures, jitter), and Ctrl-C or a termination signal kills the run with nothing reported. Scripts also have nothing structured to read. I want a per-probe machine-readable output when `--json` is given, with standard output kept clean for it. I want a ping-style summary at the end of every run, including one ended by a signal. The tool should also honour the chosen probe method and address family, as the program does.

Today `main` builds a `PrintedDisplay` and an `ping::EchoCycle`, then drives the cycle from a `ping::PingTimer`. On each tick it resets the display, runs `cycle.tick()`, prints the caption and tray picture, and quits the application once `count` ticks have passed. `QCoreApplication::exec()`'s result is returned straight away. The only record of a run is a stream of human captions. Nothing counts probes. A signal ends the process wherever it happens to be, so there is never a summary. The cycle is also never told which probe method or address family the user asked for, even though the parsed arguments can now carry them. I need to pass both through with `setProbeChoice` and `setAddressFamily`.

For the figures I don't want to scrape the caption, which is written for people. The cycle already reports each probe through a `ping::ProbeObserver` with its status, round trip, method and address. So I'll add a small `ProbeTally` observer. A probe counts as received only when the status is `IP_SUCCESS` and a round trip is present, and each probe goes into an `insight::StatisticsAccumulator` via `sampleNow`. A non-success status other than `IP_REQ_TIMED_OUT` is an answer that isn't a reply, so I count those as errors apart from silent losses, the way ping shows "+N errors". With `--json` the same observer prints one `probeJson` line per probe, stamped with the wall-clock UTC milliseconds. The formatting itself lives in a separate report unit so it can be tested without a network.

Signals are the awkward part. A plain handler that calls `quit()` is not something I can do from signal context. Instead I'll use the program's termination-signal socket and a `QSocketNotifier` on it. The handler then only writes a byte, and the event loop reads it and reacts. An echo that is waiting serves the loop, so the notifier can fire in the middle of `cycle.tick()`. In that case I call `abandonWaitingEcho()` so that echo isn't counted, and set a `stopping` flag, disable the timer and quit. Because `tick()` returns after that, the timer slot has to check `stopping` again afterwards and bail out before printing or counting the tick. It also checks at the top, in case a queued timeout arrives after stopping. Count-based ends go through the same `stop` lambda.

Output routing matters for `--json`. Standard output must stay one JSON object per line, so the caption lines are skipped and the summary goes to stderr. One quiet failure worries me: a tick where nothing was sent, for example because the target didn't resolve. Under `--json` that would produce nothing at all. So I compare `tally.probes()` before and after the tick, and when it hasn't moved I write the caption to stderr, prefixed with the tool name. Without `--json` the captions and the summary both stay on stdout.

The summary's time is measured from the first tick on the steady clock, not from startup, since the first tick waits for the 250 ms setup interval. If no tick ever ran the elapsed time is zero. The summary is printed after `exec()` returns, with a leading blank line, and the original exit code is still returned.

Tests should pin the report functions. In `probeJson` that means the field order, `rtt_ms` as `null` without a reply, ISO time with milliseconds, escaping of quotes, backslashes, control characters and DEL, and U+FFFD for truncated, overlong, surrogate and out-of-range UTF-8. In `summaryText` it means the ping layout, the errors shown only when there are any, and the rtt line only after a reply. The jitter line should appear only from two replies on, with mdev taken as the population standard deviation. The signal path depends on the event loop and is harder to unit-test. It probably needs a manual check that Ctrl-C during a waiting echo prints a summary that leaves out that echo.